The window classes still carry opaque numbered names such as Feuille7 for the main window and Feuille2 for the editor. Nobody can tell from these names what each window does, so the shutdown and activity code is hard to read and review. Every window class should get a descriptive name, and the behaviour should stay exactly as it is.

In this file the main window's quit menu handler, its Form_QueryUnload and its Form_Unload are members of Feuille7. The shutdown walk goes through ShutdownOrder() and checks Feuille2::isLoaded() before asking CloseEditor. If the editor refuses to close, it shows the editor through mnuFenetreEditeur_Click and cancels the unload. I am renaming the classes to MainWindow and EditorWindow, and the other windows get matching names. This file only needs its qualifiers changed. The logic of quitting, cancelling and ending after unload stays identical.

One thing to keep in mind is that the string comparison against QStringLiteral("Feuille2") in the shutdown loop is a name the shutdown order lookup probably keys on. I leave it as it is so that the mapping still matches. Whether the registered form names should be renamed later needs a separate look. The headers, the application startup, the activity controller and the editor's implementation all have to change together, or the build breaks. A test should confirm that quitting with an unsaved editor document still cancels and brings the editor forward.